When an examiner types text that is not a number into a colour component box, the box quietly snaps back to the old value with no word of why. Such a refusal should be reported to them. A decimal written with either "." or "," should be accepted. An emptied box should just show its value again.

Right now Prefe_Sale runs off each box's editingFinished signal. The Enter branch of eventFilter repeats the same clamping inline through ModosColor::AcotaComponente and writes the result back into the box. Neither path tells the examiner that the text was thrown away. editingFinished also does not fire when Esc leaves a box emptied. So I am moving the take-and-clamp step into one helper, TomaComponente, which Enter and leaving the box both call. I am also dropping the editingFinished connection in favour of a FocusOut check in eventFilter, limited to indices from 4 up to but not including 40.

TomaComponente emits componenteRechazado only when the trimmed text is not empty and Numeros::leeDecimal cannot read it. An emptied box just shows its component again. The screen connects the signal to a shared AvisaRechazo message. That message takes the component's name when i is below 31 and an empty label otherwise. The size panel gets the same treatment, and numeroDe switches to leeDecimal. Tests should cover "20,5" and "20.5" reading alike, garbage text giving exactly one rejection, and an empty box giving none.